Color map entries can only use characters from the ANSI code page. A filter with Cyrillic text, for example, does not survive reading and saving. A file saved by Notepad as UTF-8 with a mark should load correctly. Saving should keep every entry intact, writing UTF-8 with a mark when ANSI cannot hold the text.

Today WriteColors formats each entry and writes it straight through CUtils::WriteKeyValue. The writer only knows the ANSI code page, so a Cyrillic filter has no byte and is lost. On the reading side, the reader now honours a byte-order mark and drops it from the first line, so a UTF-8 file with a mark should decode. What is missing is the save. The writer writes UTF-8 from whatever point it is switched, and the mark has to come first, so the choice has to be made before the first line goes out. I format every value into a vector first and hand the whole set to StartKeyValueFile. It decides between ANSI and UTF-8 with a mark, probably the same way the categories file now does, and then the lines are written. Deciding per line would mix encodings in one file, so I avoid that.

The test writes a mark-prefixed UTF-8 file holding a Cyrillic entry and a Latin "café" entry, with CR LF endings and two- and four-digit hex colours. It checks that both colours resolve, then saves. The exact bytes to pin down are a mark, both entries re-encoded in UTF-8 with LF endings, map order rather than file order, and six-digit colours. The "café" entry alone fits in ANSI, which is exactly why the mixed file is the interesting case.